In the GatewayLookup test that checks Connect returns at once and Disconnect ends a slow lookup, the local delay constant is named AnswerDelay. That reads like a type or member, not a local variable, and it doesn't match the naming used for locals around it. It should be renamed to follow the local-variable convention, with the test's behaviour unchanged, so the test reads consistently and doesn't trip style checks.

The test declares a constexpr local, AnswerDelay, set to 5s. It hands that to testsupport::NameServer as the answer delay for "slow.test". It then uses it to bound three things: the Connect time (under a fifth of the delay), the wait passed to rec->WaitEnd, and the time from Disconnect to the session ending (again under a fifth). The neighbouring locals (ns, use, took, stop, states) are all lower-case, so the CamelCase name stands out and suggests a type or constant at namespace scope. The fix is a plain rename to answer_delay. I'll keep it constexpr and 5s and leave every comparison and divisor exactly as it is, so the timing contract the test checks does not move.

I am not touching the Row struct fields such as Family, or members like rec->Session. Those are data-member names, probably following a different project convention, and renaming them would spill into code outside this test. No new test is needed. The existing assertions are the check, and they should still pass as before, since only the identifier changes and the values it feeds into NameServer, WaitEnd and the EXPECT_LT bounds stay identical.